Photos taken with a phone or camera often store their pixels sideways or mirrored, with an EXIF orientation tag telling viewers how to turn them upright. When we compose a JPEG onto the screen-sized canvas, that tag is ignored, so such pictures appear lying on their side or flipped. They are also fitted to the canvas using the wrong width and height. JPEGs should come out upright, fitted and letterboxed by their upright proportions, with black bands as before. This should stay row-by-row and low in memory. Bitmaps must behave exactly as they do today.

Today ComposeJpeg takes the canvas size, or the JPEG's full size when no canvas is given. It fits the picture with FitInside against jpeg.FullSize() and hands everything to a local CanvasWriter. That class keeps one canvas-wide row buffer, copies each resampled picture row into the rectangle's span and writes the whole row. At the end, in WriteBandsAndCommit, it writes the black rows above and below the rectangle. The design assumes the picture arrives as complete rows in canvas order, top to bottom within the rectangle. That holds only while the decoded picture is already upright.

The cause of the sideways photos is that the EXIF orientation is never consulted. Once it is, two things change. The aspect used for fitting must be the upright size, so FitInside and the default canvas both take jpeg.UprightSize(). The decoded rows of a picture stored rotated by a quarter turn no longer map to canvas rows at all: a stored row becomes a canvas column, possibly mirrored. CanvasWriter's model of buffering a canvas row and writing it whole cannot express that. So I drop it and write straight to BmpRowWriter. A placement object, UprightPlacement, takes stored-orientation rows and puts them into the writer at the rectangle's offset. Its Finish call flushes whatever it holds. The bands no longer need explicit writing. Only the rectangle is touched, and the rest must come out black. I still need to look at BmpRowWriter to confirm that unwritten areas really end up zeroed and that WriteSpan exists with the position, offset and length arguments I am passing.

I could rotate first and resample afterwards, or rotate the full decoded picture. I prefer to decode and scale in the stored orientation and turn the picture upright last. At that point it has the fewest pixels. The stored target size is the rectangle's size mapped back through the orientation, which swaps width and height for the quarter-turn cases. CoveringJpegScale must then be asked to cover that stored size, not the upright rectangle. Otherwise the DCT scale could undershoot on one axis for rotated pictures. The AreaResampler callback ignores its row index, because the placement tracks position itself.

ComposeBitmap keeps its behaviour. It writes each resampled row as a span at rectangle.top + y and rectangle.left, and commits. Bitmaps carry no orientation. While here, I replace ComposeBest's bool with PictureType. Callers such as the picture preparation code have to pass the type instead of a flag. ConvertJpeg there should produce upright full-size bitmaps through the same placement, so both paths agree.

Edge cases: an empty rectangle skips decoding entirely and leaves an all-black canvas, as before. Orientation 1, or a missing or unreadable tag (which JpegSource should probably treat as upright), must give byte-identical output to today. Orientations 5 to 8 swap dimensions, so a tall stored picture becomes wide. The mirrored variants must flip only along the right axis. Odd sizes and canvas offsets must not shift the picture by a pixel when it is transposed.

Tests should write JPEGs carrying an APP1 EXIF block with each orientation value. The test JPEG writer needs to accept such a segment and drop the JFIF header when it does. The tests should check that the composed canvas has the upright dimensions and that distinctive corner colours land in the right corners. Bands must stay black on both the letterbox and pillarbox axes. The no-canvas case should use the upright size. A bitmap source should be unaffected.